The live exporter builds one bundled state object holding the record store, the reader's frame state, the address line and the input path, and hands it to the intake pipeline and the JSON-line writer. Each part should take only the pieces it actually uses, so ownership and dependencies are explicit.

Today RunLiveExporter declares a SharedState and passes all of it to InitChannels, to the IntakePipeline constructor and to AppendJsonLine. InitChannels only clears the store and labels the grid. The pipeline uses state_.Store for counting, clearing and adding a source, and passes the whole state on to LiveStore. Because everything goes through one object, any component can reach fields it has no business with. The worker-side Open already needs its own store and reading separate from the window's. Splitting the bundle, rather than adding more fields to it, lets each caller own exactly what it hands out.

In the exporter I declare a RecordStore and a ReadState side by side. InitChannels gets the store, and the pipeline gets both, since LiveStore decodes into the store from the reading. AppendJsonLine gets the store. That signature is defined elsewhere and still needs checking, since it probably needs only the store's source names. Nothing in the exporter used the input path, so it no longer exists here. A test should confirm the exported JSON lines and the frame output stay the same across a pipeline restart.